The full café-day test never covers the most common evening case. A waiter rings up an order and prints the pre-bill. The cashier then opens that order, refuses one dish before payment and takes the rest in cash. Today, a dish refused in full probably reaches the register as a sale of zero. A real register rejects that, so the whole receipt fails. Also, if a screen stays open after a scripted scenario ends, the test hangs instead of failing. I want this path exercised end to end, and both problems fixed.

The day test walks a fresh point through a shift. The third step ends with a mixed-payment receipt, at which point exactly one receipt has been spooled. The fifth step is the cash withdrawal, the X report and the Z report. Nothing in between exercises the waiter-to-cashier handoff. That handoff involves several pieces that only meet there: kitchen tickets, the pre-bill, reopening a stored order from the cashier screen, a refusal, and payment from that screen. I want a fourth step that drives all of it through the UI the way staff would.

The waiter part runs under sign-in 3333. The demo point would normally use a hall map, which this build lacks, so the waiter lands directly on the sales screen. The waiter adds two Эспрессо 150 and an Оливье 320 by search, answers yes to the discount-and-guests question, and prints the bill. I then look up the order as the one for employee 3 that is printed and not closed. I check that the kitchen and prebill spools both grew. The cashier part runs under sign-in 2222. On the cashier screen I select the waiter's order by the id in column 1 of the orders grid and open it with Просмотр. I select the Оливье line, press Удалить, answering yes to the refusal confirmation, and go back. On the cashier screen again, I reselect the order and press Оплата, then Без сдачи, and finally Выход. The test needs to reach the cashier screen class and its orders grid, so it includes the cash screen header.

The refusal exposes a real defect. `read_receipt_lines` aggregates lines by name and price into counts and sums. A dish ordered once and refused once nets to a count of zero, but it still goes out as a line. A register asked to sell zero refuses, and the whole receipt fails with it. I filter such lines out in `read_receipt_lines`, using a small tolerance because counts are doubles. I do it there rather than in each driver, because that is the single place every driver takes its lines from. A fiscal test case for the Shtrih driver pins this down: a line sold at 1 and refused at −1 must produce the same command stream as coffee alone.

The second gap is in `ScreenScript`. Once its steps ran out, `poll` just stopped the timer. If a screen the script expected to close stayed open, for example because a payment failed and the cashier screen stayed up, the test's call never returned. Now `poll` keeps the timer running after the last step. Once the timeout since the last step passes, it gives up with a failure that lists the visible top-level windows other than the main one. `give_up` has to handle an empty step list for that message.

The assertions pin the stored shape of a refusal. The order gets exactly one negative row with quantity −1. Its `coocked` column, negated, points at the refused row, whose item is Оливье. I read that through a subquery rather than assuming ids. The order must end up with closed set to 1, emp_pay 2 (the cashier) and paymentid 1 (cash). The audit needs no check, since refusals are audited only on an unlocked order, and this one never was.

Finally, the last КАССОВЫЙ ЧЕК section on the tape must mention Эспрессо and must not mention Оливье, and the receipts spool must reach 2. That last check shows the receipt actually printed instead of failing on a zero line.